In screen-saver mode, any mouse press currently ends the console, wherever it lands. The real exit rule should apply instead: pointer presses and moves end the console by the remembered positions. The commands Info, Auto Scan and Scan Ships should end the console instead of running, because they would open a modal window, switch sound on, or rewrite the interactive console's stored options.

Today pressEndsScreenSaver simply returns state.scrSavMode, and mousePressEvent calls exitConsole on every press in screen-saver mode. infoCommand checks state_.scrSavMode directly. scanShipsSwitch and autoScanSwitch have no guard, so over a saver they toggle and write settings. The predicate's body is already the right test for commands. So I rename it to commandEndsScreenSaver and update its header comment, which now points pointer presses and moves at the ExitRule. I route Info, Auto Scan and Scan Ships through it, exiting and storing nothing.

Pointer input gets its own path. MainForm builds an ExitRule once, wires it to the element tree, and overrides mouseMoveEvent. In screen-saver mode, both mouse handlers hit-test the pixel, convert it to twips relative to the hit element, and ask the rule before any element duty runs. A miss with no element returns false. The existing test keeps its checks under the new name. Tests of the rule itself should pin down which positions end the console.